The benchmark suite source doesn't match the project's clang-format style, so running the formatter over the tree keeps rewriting it. The goal is that the formatter leaves this file unchanged, like the test sources formatted alongside it. Behaviour and output must not change. There is one catch: in the round measurement, each `measure` call keeps the figure and its floor side by side, one pair per line, so the two can be compared at a glance. Reflowing those calls would lose that layout, so it has to survive formatting.

The suite's source was laid out by hand, and in several places that layout differs from what clang-format produces under the project's style. The opening `say` in `Suite::run` indents the warm/cold ternary under `.arg(` in its own way. In `printTimes`, the target text breaks after `.arg(row.target, 0, 'g', 3).arg(` instead of putting each `.arg` on its own line. In `checkRefusal`, the `&&` continuation for `refused` starts at the indentation of the statement rather than lining up with the operand it continues, and the expression for `grew` breaks before `-` rather than after `=`. The other sources being reformatted probably show the same conventions: continued operators aligned under the first operand, chained `.arg` calls one per line, and breaks after `=` when an expression doesn't fit the column limit.

For most of these lines I simply accept the formatter's output. None of it changes tokens, only whitespace and line breaks, so the strings `say` prints and the conditions in `checkRefusal` stay exactly what they are.

`measureRound` is different. Its body is a run of `measure(...)` calls, each taking an id and two lambdas: the editor's operation and the floor it is measured against. They are written so a figure and its floor sit on one line, for example `OpenJpeg` with `bench.open` beside `Floors::qtDecode`. The formatter would split many of these across lines by its own rules. That would make the file harder to read without making it more consistent in any useful way.

I could reshape the lambdas so they happen to fit, but that distorts the code to please a tool. Instead I fence the block with `// clang-format off` and `// clang-format on`. A short comment above it says why the block is exempt: each figure beside its floor, a pair a line. The fence opens just before the inner block that holds the `QImage decoded` used by the decode floor. It closes after the final `SaveJpeg` measurement, just before the function's closing brace. That way every pair, including the two-line `SaveJpeg` call, is covered, and the `measure` lambda defined above it is still formatted normally. The comment goes outside the fence, so the formatter can still place it.

To verify, I run clang-format in check mode on this file and expect no further edits, both inside and outside the fenced block. Then I build the bench and confirm it compiles unchanged. A quick run should print the same header text, timing rows and refusal lines as before, because every string literal and argument order is kept. I also look over any other bench sources, which may need the same treatment.